Fast playback still decodes and sends every video frame to the renderer. At 2x, 3x or 4x the picture should show only one decoded frame in 6, 9 or 12, which is three times the integer part of the speed from 1.01 on. Slower speeds, and a paused or stopped player, should keep showing every frame. The first picture of a playback, the frame that completes a seek and a single frame step must always appear. Separately, a capture of the current picture should be able to get the frame as decoded, before the video filters ran.

Right now fetchFrame decodes a frame and drops it when it is invalid or stale. During an accurate seek it keeps frames that end before the target as m_seekCandidate. Everything else goes through applyFilters and becomes m_pending. The run loop shows the first frame or a seek-finishing frame at once, handles steps while paused, and otherwise waits until the clock reaches the timestamp. A frame more than kLateMs late is dropped if the last shown frame is under kMaxFreezeMs old. A TODO marks where the fast-playback skip rule belongs, and applySpeed in KZPlayer has a matching TODO. show() hands only the filtered frame to present(), so nothing keeps the unfiltered picture.

I want one process-wide std::atomic<int> frameSkipInterval. The GUI thread writes it through AVPlayer::setFrameSkipInterval, and each video thread reads it once per decoded frame with relaxed ordering, since only that value matters. The counter is a member of VideoThread and is not reset in run(), so the rhythm carries over into the next playback of the same thread object.

I decide about skipping at decode time in fetchFrame, not at show time in the run loop. The rhythm should follow the decoded stream, so failed packet sends, broken frames, invalid frames and frames before an accurate seek target all advance the counter. A frame only counts once some frame in the run has passed the seek check (m_framePassed), so the first picture always shows. While a seek is active the counter still advances but nothing is dropped. The skip decision travels with the pending frame as m_pendingSkipped. In the run loop it joins the late-frame rule as one drop flag. A skipped frame still waits for its time before being discarded; dropping it at once would let decoding race ahead of the clock. Steps ignore the flag.

To keep counting and the seek check consistent, I read seekState once per frame. I treat the frame as stale when the decoder serial differs from videoQueue.serial() or an active seek carries another serial. Otherwise a seek could change between two reads and a frame would count under one view and pass under another. Filtering moves into takeFiltered. If a filter invalidates the frame, it also clears m_pendingFinishesSeek, so the flag cannot leak onto a later frame. The end-of-stream seek candidate now also runs through the filters, where before it went to the screen unfiltered.

For capture, takeFiltered keeps the decoded frame as m_pendingSource next to m_pending. showPending passes both to PlaybackControl::present, which stores the source under the renderer mutex for lastPresentedSource(). Every place that clears m_pending has to clear the source too: the stale branch, the drop branch, the start of a run and its end; all but the end also clear the skip flag. The header needs the extern declaration, the new members and the comment describing the rule. KZPlayer::applySpeed sets 3 * int(s) from 1.01 and 0 below that. AVPlayer clamps negative values to 0.

A test should pin the interval the player sets. It should be 6 at 2x, 12 at 4x and 0 at 1/2x. Pausing should make it 0, resuming should restore the speed's value, and stopping should make it 0 again. A further test could count presented frames during fast playback and check that a seek or a step still ends on a shown frame.